When a private file cannot be created in a folder, the error names a draft path that never came to exist, such as a dot-prefixed name with random digits. The error should name the folder instead, because the folder is what cannot be written. The documentation should also say what a kill partway through leaves behind.

Where the file system can't make an unnamed file, writeNewPrivateFile builds a draft name: a dot, the name, a dot, and a random number. It opens that draft with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails, it throws IoError with folder / draft. That path names nothing on disk, and the random digits change on every call. The user sees a path they cannot look up, and tests cannot match on it. The failure is in making any file in that folder, so I'll pass just folder, with errno kept as the cause. Failures after the open (writing, syncing, closing, renaming) are about a real file, and I'll leave their reporting alone.

The header comment needs to match. The path in the IoError is the folder's when no file can be made there. A kill partway through can leave the draft behind, either alone or, where the rename is done as a link and then an unlink, as a second name of the finished file. A test should pin down that an open failure reports the folder path. The BookKeys test covers the leftover-draft cleanup.